When the main window opens, its first game-folder check only starts after the window and all its controls are built. So the status appears later than it could. If the check is started earlier, before the window exists, it has no window to report to. The state would then only show at the next periodic refresh. The first check should start as early as possible and still update the window the moment it finishes.

Today GameCheck::start takes the target HWND and the worker lambda captures it by value. After check(folder) and SetEvent it posts the message to that window. MainWindow::open calls refresh() only after create() and the control setup. To overlap the check with window creation I want to call refresh() before create(), but then there is no HWND yet to capture. I'll keep the target in the shared Job as an std::atomic<HWND>. start stores the window it is given, which may be null. A new postTo lets the owner fill in the window after create(). The worker reads it after setting the event and posts only if it is non-null.

The ordering makes this work without a lock. The worker reads the window after SetEvent, and the owner writes it before it would wait. If the worker sees null, the check had ended early enough that wait() and take() find the result directly. That case should be documented in the header. open then calls check_.postTo(window_) right after create().

A test should hold the first check, open the window, and confirm the state is unknown. It then releases the check and expects the state well within half of the refresh period, with only one check started.